The table finder misreads one kind of table. In these tables the first row is a run of words heading the columns, with a title among them, so the words are one more than the data rows are wide. That row is followed by rows of numbers. At present the finder can accept a block that starts on those words and is wider than the run, which throws the rows out of step. It should see the words as a header over the rows that follow and not take them as the first row of a wider table.

AllCandidates already discards any candidate whose first row has more column-heading words than columns, using LabelRun(profile, c.first) > c.cols. It says nothing when the run is shorter than the block. A candidate can therefore start on the header words and go straight on into the first number, as if the header and the first values were one wide row. I want to drop such a candidate only under three conditions. The run must be at least HeaderOverRowsLabels, a new tuning constant set to 3. The run must be less than c.cols. And the cell just after the run must be a number that opens rows as wide as the run or one narrower, the narrower case covering a title among the words. The notes on the new constant say values 2 through 4 give the same result on the corpus. I pick 3 so that two words followed by a value still count as a row's keys, which they often are.

For the check, a new helper RowsOpenAt looks at the cell at p. It requires that cell to be numeric. It then compares it with the cells w steps later, for w of width−1 and width, and accepts if either scores Similarity ≥ CompatibleAt. That means including similarity.h. Each lookahead index has to stay below profile.size(). Tests should pin down three things: a header of three words over two-value rows is no longer read as a wider table, a header of two words followed by a value is kept, and school-cricket-report's "Results" loses its wider reading.